The settings-record owner interface is the only abstract base in this area whose name lacks the "I" prefix used by its siblings, such as platform::IPictureLoader and platform::IMessageBox. Readers cannot tell from the name that it is a pure interface. The coverage and altitude record writers also end their lines with a hard-coded "\r\n" instead of the shared line-break constant. The interface should be named like the other interfaces, and every record line should end with the common line break. The settings text must not change in any way.

Today the registry keeps one owner pointer per Section. Two functions walk those pointers. buildSettingsText concatenates each owner's toTextSettings output. applySettingsText tries fromTextSettings on each owner in kApplyOrder for every line, and afterwards calls formChange on each owner. addOwner fills the slots. All of these spell out the interface type, so renaming it touches each signature and loop variable in this file, as well as the header that declares the class and the registry array. Every editor that derives from the interface also has to follow the rename. I still need to check which other owners exist outside the map records. For the coverage and altitude owners I'm reducing the two near-identical classes to free functions plus one small template. Their slot constants move into a shared model header, so that header's includes need a look too.

noteLines currently advances past a break with modText::kLineBreak.size(). That compiles only while the constant is a string_view or string. I'll measure it through std::string_view instead. That keeps the step equal to the real break length whether the constant ends up a string_view, a string or a char array. A raw char array measured with sizeof would count its terminator and skip one character too many. The edge cases are a note with no break at all, which returns after the first line, and a note that ends with a break.

Behaviour should stay identical apart from names. The tests should cover these points. A full build-then-apply round trip gives back the same text. An unrecognised keyword still ends up in the note. A Failed status still aborts. Multi-line notes split at exactly each break with no dropped characters. The coverage ("Alpha") and altitude ("Bump") lines still end with the same CR-LF they had before.